Realtime odds retrieval rewrites and syncs the day files after every JV-Link file that a session delivers. Each retrieval hands over the whole day so far again, so a single race or a full day's odds list rewrites the same files tens of times for nothing. The wanted behaviour is that each retrieval writes its data once, when it ends. A failed write should be reported and should leave no follow-up imports.

Right now the handler inside ReadRealtimeRecords owns its own FileBatch. It flushes that batch in OnFileEnd and again after the loop ends. Because every retrieval returns the whole day, those per-file flushes are wasted rewrites and syncs. RetrieveDayOdds makes this worse, since it calls RetrieveRaceOdds for each race. I could keep the batch in the reader and only drop the OnFileEnd flush, but then each session would still write on its own. A day list would still rewrite the files once per race. Instead, the retrieval should own the batch and pass it down through RunSession and RaceOdds to the reader, which never flushes.

To make that work, RetrieveRaceOdds gets split. A SelectedRaceOdds part fills a caller's batch. A Store step flushes it and does nothing when no files are pending. On failure, Store sets fileError only if none is set yet, and it clears oddsImports, payoutImport and showSelectedRace, because nothing is known to be stored. RetrieveDayOdds builds one batch across the whole race list and probably calls Store once after the loop. The results and day sessions need the same look. Tests should check that a multi-file session flushes once, that a flush failure clears the follow-ups, and that an earlier fileError is kept.